When several tracks of an album get one master volume from the loudness search, the target is always met by the album heard as one stream, with every file gated together. Some masters want something else: the loudest track at the target, and every other track lowered by the same volume so that it keeps its distance below that track. Today that cannot be asked for, so an album's loudest track ends up above the target. The search should let the caller say which loudness the target is for, with the pooled whole remaining the default.

Today MasterVolumeSearch takes one figure per trial as the loudness to steer by. In tryVolume that figure is the album meter's integrated loudness when the files are streamed at one rate, and the pooled gated loudness otherwise. The first guess in run comes from the same choice over the unlimited renders. Each trial already fills trial.fileLufs with every file's own loudness, and the result reports it as fileLufs, so the per-track figures exist. Nothing lets the target apply to one of them. I will add an enum on the request, AlbumAnchor with whole and loudest, defaulting to whole, so existing callers keep the current behaviour. The search copies it into a member.

Rather than bending searchVolume, I want one helper, anchoredLufs. It takes the album figure and the per-file figures and returns either the album figure or the maximum file figure. Both tryVolume and the unlimited first guess in run go through it. The search steers by trial.lufs and the first guess, so anchoring those two is enough, and the outcomes (found, unreachable, ceiling) follow unchanged. For the first guess I need each render's unlimited integrated loudness in a vector beside the pooled meter. If the file list is empty, or the anchor is whole, it falls back to the album figure. With a single file the maximum is that file, which equals the whole anyway. reachedLufs now means the anchored figure, so its comment changes. The command-line side probably needs a way to choose the anchor, and its failure text should not call the figure the album's.

A test should use three tracks at different levels through a linear chain. With the whole anchor, reachedLufs hits the target and lies well below the loudest file. With the loudest anchor, reachedLufs equals that file's figure, and the other tracks keep their distances from it as measured at 0 dB. A hard limiter with a ceiling has to keep every exported file under the ceiling while the loudest track reaches the target.